The markup renderer needs test coverage for the `<img=name>` tag, which draws a picture the application has registered under a name. A registered name should resolve whatever its letter case, honour size attributes such as cx, and sit on the line like any other icon. An unknown name should draw nothing and leave the following text alone. The shared test helper should also measure text at the same width it draws at.

The `Render` helper in these markup tests runs two passes. The measuring pass gets the rectangle {0, 0, 0, 0}, and the drawing pass gets {0, 0, width, 0}. Any markup whose layout depends on the available width is therefore measured under different conditions from the ones it is drawn under. Today's cases probably don't expose this, but it makes `r.measured` unreliable. I'll give the measuring pass the same width. The helper already checks that the measuring pass records no canvas calls, and that check stays.

For the named-image feature, I'll register one entry in the settings that every case shares: "Pic", mapped to icon 7 as an icon kind. I'll then extend the existing bitmap case rather than write a new test, because following `<bmp=31 mask cx=10>` pins the horizontal position. The `img=pIC` spelling checks that lookup ignores case. The `cx=5` attribute should override the width and keep the height, so the expected call is "icon 7 10,4 5x16". The x of 10 follows the 10-wide bitmap, and the y of 4 probably comes from vertical alignment against the 20-tall bitmap on that line. I still need to confirm that rule against the renderer. `<img=none>` should add no call at all, and the bare `<bmp=0>` already behaves that way. The expected string pins all of this exactly.